When a teacher leaves the journal window open overnight with a relative period such as "the last 7 days" chosen, nothing happens at midnight. The period is only worked out afresh when something asks for it, and the views are never told that a new day has begun. The screen and any printout can disagree, or keep showing yesterday's range until the user touches the period bar. The views should move on to the new day by themselves at midnight.

Right now `PeriodBar::period()` works out the range each time it is called, from `m_today` or from `QDate::currentDate()`. The dates do change after midnight, but nothing emits `periodChanged`, so views that have already rendered stay stale. I want the bar to keep its period in an `m_period` member. `update()` fills it in through a helper, `periodOn(today)`. A single-shot `QTimer` owned by the bar then calls `update()` again just after midnight, and that emits `periodChanged`. Emitting a signal is better than letting `period()` read the clock on every call, because every view then sees one consistent range and learns when it moves.

The timer should run only when the choice counts from today, meaning neither `AllTime` nor explicit `Dates`, and when `setToday()` has not fixed the day. I aim for one second past the start of the next day so the date has surely turned over. I clamp the delay between 1s and 25h to guard against odd clock jumps or DST days. The timer needs the object name "newDay" so a test can find it. The test should pin down four things. The timer is idle by default. Choosing `LastWeek` starts it with at most about a day to wait. Firing it emits exactly one `periodChanged` with `to` equal to today and restarts the timer. Switching to `AllTime` stops it.